Configuration reading opens whatever sits at the configured path, once per key. A FIFO or device there can probably hang the host, and a directory or huge file fails silently. Wanted: each file is read once, only if it is a reasonably sized regular file. When an existing file is ignored, the log says why. A missing file stays quiet, because the shared file is often absent.

Today ReadConfigText and ReadConfigInt take a path string and call ProfileString or ProfileInt. Each of those opens and reads the file again, probably through an ifstream, for every key. Nothing checks what the path names, so opening a FIFO probably blocks, and a large file is read whole. Nothing tells the user that the file was not used. I could add the checks inside the path-based readers, but then every key would repeat the stat and the logging. I would rather read the file once into a TProfileFile that records a ProfileFileState, pass that object to the key readers, and change their signatures to take it. That is why this header needs platform/Profile.h. ReadConfigFile builds the object and logs any state other than Read and Missing. ReadPluginOptionsFile logs only after TheLog().Configure, so the line reaches the freshly configured window. Every other caller of the two key readers must be moved to the file object.

Tests should cover these cases. A directory or FIFO at the path gives defaults without blocking and produces one log line. A file over ProfileMaxFileSize is treated as too large. A missing file logs nothing. An ordinary file still yields its text and integer values, and an empty text value still keeps the existing value.